The sources and tests do not follow one formatting style. Some lines run past the project's column limit. Short `if`/`else` bodies and `case` labels sit on the same line as their condition. One include block is out of alphabetical order. Long brace-initialised tables are packed several entries per line. As a result, running the formatter over a file produces unrelated churn, and reviews mix real changes with layout noise. The whole tree, tests included, should match the formatter's output, with no change in behaviour, so later changes only show what they actually do.

Today the OPC UA test files, the value conversion code and the variant code each carry their own layout habits. Several `ASSERT_TRUE(modul->Init(...)) << error;` calls and the `copy_file` call with `HostPath(std::string(kOpcUaPkiRoot) + ...)` run past the column limit. `if (c.resolves) EXPECT_NO_THROW(...); else EXPECT_THROW(...);` is written as two one-liners. In `ElementCode`, `ToUaVariant` and `TVariant::AsString`, every `case` puts its `return` on the label line, and in `IntegerOf` all but the 64-bit cases and `default` do. In the test includes, `<functional>` comes before `<filesystem>`. None of this is wrong for the compiler. It only means the files are not what the formatter would produce, so anyone who formats a file before editing it drags in a pile of unrelated edits.

The cause is simply that the code was written or last edited without running the formatter. I want the formatter to be the single authority: run it over every source and test file and accept its output. I don't want to hand-tune individual lines. The alternative the code suggests is to loosen the style so that one-line `case` labels and short `if`/`else` bodies are allowed, which would leave these files untouched. But the rest of the tree already breaks such bodies onto their own lines. Changing the rules to fit a few files would just move the inconsistency somewhere else.

Most of the reflow is mechanical. Most over-long calls wrap after an argument and align under the open parenthesis. The `cases[]` table ends with a trailing comma, so it goes one entry per line. The `expected[]` array of `TVariant` values also ends up one entry per line. The `RunLoopUntil` lambda gets its body on its own line, with `<< received.size()` hanging after the closing parentheses. The `for` loop over late writes moves its body to the next line. None of these touch tokens, only whitespace.

One spot needs a closer look: the long `types` string in `ValuesOfEveryTypeAndTheReadCache`. The formatter splits the literal between `.Types.` and `Int64,`. Because adjacent string literals concatenate, the value passed to `Init` stays exactly the same and the test still asks for 13 variables. The break point is awkward to read, though. I accept it for now rather than hand-edit around the formatter. A manual split would just be undone the next time the file is formatted. If it bothers anyone later, splitting the list at a comma by hand in a way the formatter keeps is a separate cleanup.

The `switch` statements deserve a check too. Moving `fits(...)` and `return` onto separate lines under each `case` in `IntegerOf` keeps both statements in the same case body, so there is no new fall-through. The `default: CannotConvert(from, type);` branch keeps its behaviour. The same goes for `ParseNumber`, where the `if`/`else if` inside the loop only gains line breaks, and the trailing comment stays on the `return false` line.

For verification, the existing tests are the guard. The whole suite, including the peer tests against the real server and the value tests that compare `server->Journal()` strings, should build and pass unchanged, because no string, literal value or control flow differs. On top of that, a dry run of the formatter over the tree should report nothing left to change. That is the property I actually want to hold from here on.